The Korlan window is left out of the two window-wide features the other study windows now have. Its title is a bare "Korlan" with none of the common caption treatment, and it carries no help context, so help asked for from it does not open on the catalogue. It should behave like its siblings.

Right now TFormKorlan's constructor only sets the object name and calls FormCreate, and Langue hard-codes setWindowTitle("Korlan"). The other windows are being moved onto two shared helpers. The first is the aide property: setProperty(aide::Propriete, …) with a named context replaces the old numeric "contexteAide" values. The second is LegendeFenetre, which wraps every window title. Korlan never had a help context at all, so help falls back to nothing useful. Its title also skips whatever LegendeFenetre adds. That addition is probably the simulated-bench mention that the main menu now shows, but I still need to check that.

I'll include socle/Aide.h and socle/ConfigGenerale.h. LegendeFenetre probably lives in ConfigGenerale.h, since the others already include it, but I should confirm. In the constructor I set aide::Catalogue, because Korlan edits the catalogue. In Langue I wrap the title so that it is recomputed on every language change. A test should check that the property holds aide::Catalogue and that the title equals LegendeFenetre("Korlan").